The RTF reader drops two things Word documents commonly contain. Footnote reference marks written as automatic numbers (the \chftn control word) produce nothing. A document with two footnotes after "a" and "b" reads as "ab" when it should read "a1b2". The optional hyphen (\-) is also thrown away, so a word loses its soft break point. The reader should show each footnote's mark as a running number in the body while still leaving out the footnote's own text. It should keep optional hyphens as a soft hyphen character, so line breaking can use them.

The reader sends control symbols through Reader::symbol. There, \- falls into the default branch together with \: and \|, and its comment says there is nothing to show. Control words go through the keywords() table and Reader::word, and chftn has no entry in that table. As a result the footnote mark disappears. The \footnote destination itself is already skipped, which the existing "footnote" test case pins down as "ab".

For the hyphen, I add a '-' case to symbol that appends U+00AD. That character is invisible unless a line breaks at it, which is exactly the meaning of \-. The \: and \| symbols stay in the default branch with nothing shown.

For \chftn, I add a KwChftn enum value, map "chftn" to it, and keep a footnotes_ counter in the reader. Word repeats \chftn inside the footnote destination as the note's own mark. One option is to count only the marks outside footnotes, but that skipping is presumably already handled by setting the character state to hidden rather than by dropping the tokens. I check top().chr.hidden and number only the visible marks, so the copy inside the skipped note neither prints nor advances the count. That assumption about how \footnote is skipped still needs a check against the destination handling. The number can have several digits, so I append each QChar of QString::number in turn.

There are edge cases. A \chftn inside a \super group should still count, since it is visible. The counter starts at zero per reader, so numbering restarts for each document. Custom footnote marks that are not written with \chftn are unaffected.

For tests, the specialCharacters case that uses \- now has to expect U+00AD between "e" and "f" instead of "ef". A new skipsDestinations row should feed two footnotes, each with \chftn both in the body and inside the note, some of them wrapped in \super. It should expect "a1b2", which proves that the notes' own marks neither appear nor shift the numbering.